The scripted FTP test server cannot simulate a server in active mode that opens the data connection as soon as it answers PORT, before any transfer command arrives. Client code that has to tolerate such an early connection cannot be tested. The server should be able to connect early on request.

Today a data connection in active mode is opened only inside Transfer. It starts from a fresh -1 and calls OpenDataConnection when DataMode is not NeverConnect and either the mode is passive or ConnectBeforeFirstReply is set. So the earliest the server ever connects is just before it replies to STOR, RETR or LIST. A client that has to accept a connection right after its PORT command gets a reply is never exercised. I plan a ConnectOnPort switch. When Handle replies to PORT with the switch on, it opens the connection immediately and keeps the descriptor in EarlyDataFd.

Transfer then takes over the saved descriptor, resets EarlyDataFd to -1, and opens a new connection only if it got none. A leftover early connection is used once and never reused. The `EarlyDataFd < 0` guard stops a second PORT from leaking an earlier socket. The header needs the new members, initialized to false and -1. Teardown should probably close a pending EarlyDataFd, and that still needs a check. The test should show that the client accepts the early connection and finishes the upload and the download through it.